The app only shows and accepts numbers in imperial units, and it only gives scope corrections in inches. Users want to pick metric units and a correction style (MOA, mrad or clicks). That choice should be remembered between sessions and reach the report and the plot labels.

Session holds the remembered settings in state_.remembered. restore() announces mode, scope height and drag function, but it has no notion of a unit system or a correction style. runInputs() fills the curve toggles, grid lines and wind texts, and nothing that says how to show numbers. RememberedSettings now gets LastUnits and LastCorrections, and the stored record reads and writes them under "Units" and "Corrections". So Session only needs getters that read straight from the remembered state, plus setters that write it and emit a new unitsChanged signal. One signal covers both, which keeps listeners simple. restore() must emit it too, so views refresh after loading.

The stored values stay imperial. Only the display changes, so nothing else in state_ gets converted. runInputs() passes units() and corrections() into RunInputs so the report and plot labels follow the choice. Tests should check that correctionsName reads back exactly through correctionsNamed, including click sizes like 0.3moa, and that the metric factors round-trip.